When a device refuses a firmware upgrade, or fails while writing the image, avctl prints only an errnum or a generic message and tells the user to "see the device log". The device now reports why it refused or failed, but avctl discards that reason. Avctl should show the device's reason in the one-line failure message, for both the web and the control-port upgrade paths. Device text must stay on one printable line with control characters blanked. When the device gives no reason, the current hint to check the device log should remain.

In this file, `SendViaWeb` handles a non-zero `errnum` from the set call with a fixed line: the device refused the image, nothing was changed, see the device log. During the progress poll, a failed write prints the device's `msg` (or the errnum) followed by the same log hint. The device side now adds a `reason` text next to `errnum` in both answers, so the first step is to read `r.Text("reason")` in each place. That text comes from the device, so I pass it through `Printable`. `Printable` already cuts the text to a bounded length and blanks bytes below 0x20 and 0x7F.

`Printable` sits in the anonymous namespace with a 120-character cut. The control-port sender in another file needs the same sanitising for the reason in its ack, so I move `Printable` out of the namespace, declare it in the header, and raise the limit to 200. The header comment has to match this. The alternative is a second copy in the control-port file, and that would let the two paths drift apart. When a reason is present, the refusal line reads "…(errnum N): REASON; nothing was changed", and the log hint appears only when there is no reason. For a write failure, the reason goes in parentheses where the hint used to be.

Edge cases: an empty or missing reason must give exactly the old wording. A reason with escape sequences must not reach the terminal raw. The control-port test pins this with a reason carrying ESC[2J. It expects "refused packet 3: upgrade busy [2J; nothing was changed", with the ESC byte blanked to a space. A web-path test along the same lines would also be worth adding, one that checks both the with-reason and the without-reason wording.